The noun phrase window is only checked exhaustively in one place. That test privately enumerates every sequence of clicks in phrase order. Other suites need the same set of completable noun phrases and cannot get it.

The declarative statement tests should use every noun phrase as a subject with some predicate, and a singular and a plural noun phrase with every predicate. The layout tests should check that the longest noun phrase fits the noun phrase window's label, and that the widest statement, now possibly with a noun phrase subject, still fits.

The enumeration should be shared, so all three suites cover exactly the same phrases.

Today `everyCompletePhraseIsGrammatical` runs its own depth-first walk. It keeps a `pending` list of click paths, and for each one it builds a fresh `frmNP` on a `SentenceState` and replays the clicks. It checks the label. While `st.xnumb <= 0` it extends the path with every enabled option in a later group. A file-level `groups` array gives the phrase order. A `position` lambda ranks the determiners and the proper noun first, then `optCPN`, `optAdv`, `optAdj` and `optNoun`, so a path only moves forward. The `Click` struct, the ranking and the queue are all local to this one test, which is why the statement and layout suites cannot reuse them.

I plan to move the walk into a small shared header, `nounphrases`, holding a `Click`, a `Path` and a `walk(state, callback)`. `walk` builds the window, applies the path's clicks and calls the callback with the path and the window. The callback can then read `st.xnumb` or the label itself. I keep the expansion rule identical: only incomplete states are extended, and only into groups later in the order. That way the set of paths, and the complete-phrase count this test asserts further down, stay the same.

One alternative is a function that returns just the phrase strings. I reject it because the statement test needs the click path so it can replay it inside `frmDec` through `cmdNP`. Another is a callback given a `frmNP`. I reject that too: the checks only need a `QWidget &`, and `findChild` and the label lookups work on that.

This test's body mostly stays as it is. Instead of clicking, it now only reads the text of each clicked option to rebuild `clicked`. It uses `w` as a pointer to the passed window. Each `continue` becomes `return`: one after recording an incomplete state, and one for the lone "John" phrase. The `groups` array is no longer used here, so it goes, while `starters` stays for the enabled-buttons check.

One edge case: a failing `QVERIFY2` inside the lambda now returns only from the callback. The walk probably goes on to later paths, so a failure may be followed by more failures, but the test is still marked failed.

Other parts have to change alongside. The statement suite gathers complete paths with a probe `SentenceState`. It replays each one as the subject of a statement with a rotating predicate, and also runs a fixed singular and plural pair against every predicate. It expects third person, and plural when the head noun ends in "s" but not "'s". The layout suite caches every complete label text. It adds `frmNP` to the per-window layout rows and adds a check that the widest noun phrase fits `lblNP`. Its declarative check becomes the widest subject, chosen from pronouns and noun phrases, joined with each predicate. The new header has to be reachable from all three test targets, and the build files probably need a look for that.

For tests, the existing grammar checks and the total count of distinct complete phrases must still hold after the move. That is the evidence that the shared walk enumerates exactly what the private one did. The new suites then pin down subject agreement and label widths over that same set.